The existing shuffle test only proves that `shuffleTrainingSet` keeps each input with its target and keeps the same multiset of values. A rewrite could reorder the draws, draw a different number of times, or use another exchange scheme and still pass, which would silently change training runs. I want a test that pins the exact shuffle sequence so results stay reproducible.

Today `ShuffleTrainingSet` has a test that sorts the shuffled inputs and checks they match their original indices. It says nothing about which permutation comes out or how much the generator advances. Anyone who optimizes `shuffleTrainingSet` needs a bit-exact reference, because downstream epochs, such as the one that takes the first 49984 pairs in order, depend on the order it produces. The most direct reference is the procedure written out one step at a time. For each position k from 0 up to `kTrainingPoints`, I draw r with `nextIndex(rng, kTrainingPoints)` over the full range and swap both `inputs[k]`/`inputs[r]` and `targets[k]`/`targets[r]`. That needs `std::swap`, so the test file needs `<utility>`.

I build two fixtures from the same sine data and seed, shuffle one with the real function, and run the spelled-out loop on the other. Comparing `rng.state` afterwards pins that exactly one draw is made per position and nothing extra. A byte comparison with `memcmp` on both float arrays pins the resulting order exactly, not just within tolerance.